Three places run a passcode panel: the lock screen, the set-passcode dialogue and the passcode options screen. Each builds its own panel and navigation controller, keeps its own timer for the on-screen answer, and clears the summary label when a digit is typed. The copies already disagree: the dialogue calls its navigation controller navigationController() while the lock calls it passcodeNavController(). I want all three to share one way of owning, exposing and driving the panel, so a fix lands in one place and tests use the same accessor names everywhere.

Right now the set-passcode dialogue keeps its own panel_ and navigation_ members plus a closing_ timer. It hands them out through passcodeViewController() and navigationController(), and overrides shouldChangePasscode only to blank the summary label. PasscodeLock does the same with passcodeViewController_, passcodeNavController_ and an answer_ timer. In lockIfSet it invalidates the timer, clears the panel and empties the label by hand. In didEndPasscodeEditing it captures a weak self to clear the panel after answerDelay. The options controller carries a third copy. Each copy builds the panel with itself as delegate, which is why the construction sits in factory functions such as PasscodeLock::create.

I'll move that ownership into one base that all three derive from. It provides passcodeViewController() and passcodeNavController(), the default shouldChangePasscode, and helpers to start entry, show an answer for a delay and then run an action, and stop the answer. Each owner only supplies its delegate through a protected panelDelegate() that returns shared_from_this(). The base probably has to build the panel on first access rather than in a constructor, because shared_from_this() is not usable there. That is why PasscodeLock::create now styles the bar black through the accessor after the object exists. A plain free helper would still leave every class with its own members and naming, so it isn't enough. The answer callback now captures this, so dismissPascode must stop the answer before tearing down, and the other dismiss paths still need a look.

The dialogue tests rename navigationController() to passcodeNavController(), since the dialogue no longer has its own accessor. They should still pin down that the same view slides up at Rect(0, 20, 320, 460) on panel 0 with the keyboard. They should also check that it slides to Rect(0, 460, 320, 460) and leaves its superview after closing, and that reopening after Cancel starts on the first page again.